In long headless runs, per-event work keeps growing. Each event reads the local clock, and each outage report copies the whole outage timeline even though only the newest outages matter. The run's "now" should stay cheap to tell between events, and the journal lines should still come out exactly once each.

Today `Learn` stores `m_clockDifference = Now() - at` on every event, so the local clock is asked each time. `NowMsLocked` then rebuilds the run's time from `Now()` minus that difference, which is a `TDateTime` calculation. I'll instead record the last event's time in ms and the `steady_clock` instant it arrived. "Now" becomes that time plus the elapsed steady interval, which also can't be shifted by local clock adjustments between events. `State` still has to report `clockDifference`, so it derives it once from `Now()` and `nowMs`. In the same spirit, the metrics sink should keep the last success time and convert it to Unix seconds only at scrape, because that conversion consults the zone rules. Before the first event, `m_lastEventAt` is default-constructed, so "now" is probably meaningless then; callers need a look.

`THeadlessRun::TellOutages` copies the entire timeline on each call. I'll add `Outages(first)` on the watch and on `TOutageTimeline`, returning closed outages from index `first` on, clamped to the count, plus any current one. The headless loop then indexes relative to `m_toldEnded`. Tests should pin down that `first` past the end yields only the ongoing outage, and that begin and end lines appear once each across many outages.